The channel-view tests are getting repetitive and hard to scan. Locking a channel in a fixture means a read-copy-modify-write dance on the database every time. Related expectations, such as the lock strings from the table and from the view, or the modified flag and the channel count after a delete, are spread over separate assertions. The move test also doesn't say what it relies on about how moved entries are rewritten. I'd like these tests tightened to match the clean-up in the neighbouring test files, with the same coverage, so a failure reads as one coherent message.

Right now the ViewFixture builds sixteen alternating TV/radio channels with WithChannels. It then locks channels 4 and 10 by copying each ChannelInfo out of state.db, calling setLock(1) and writing it back with setChannel. The same pattern appears in the database and streaming tests, and those are moving to an EditChannel helper that takes the database, an index and a lambda over the ChannelInfo. I'll use that helper here too, so the fixture's intent fits on one line and every file locks channels the same way.

For assertions, the ToggleViewLocks loop compares two strings, the locks read back from the table and from the view's records, against the same expected string. I'll fold them into one comparison of "table shown" against "locks locks". A mismatch then shows both sides together, and the fact that they must agree stays visible. In DeleteViewRows, the modified flag and a channel count of 14 after deleting two rows belong together, so a pair comparison fits, the same pairing the streaming test uses. The check that channel 3 is now named c2 stays separate, because its comment explains why. The early refusal for the indices -1 and 8, which must leave modified false, stays as it is.

The move test over user lists gets a one-line comment stating its premise. Each moved entry is rewritten once, in the lists of its own kind, and never along a chain of moves. None of this changes behaviour. What the tests pin down has to stay exactly the same: the locked rows, the single PIN prompt, the delete count, and that modified stays false.